The continuous-trench and staggered-trench designers each carry their own copy of the same input checks: percentage trapped, trench width or top and bottom widths, depth, plot width and length, cost and slope. The copies have to be kept identical by hand. One edited without the other would make the two designers refuse different inputs, or name different fields. The trench panel's checks, and the cost and slope checks, should live in one place. Every designer should refuse exactly the same bad inputs, with the same messages and field names, in panel order.

Today checkDesignInputs and checkStaggeredInputs each repeat the same run of guards, with the same messages and the same DesignField tags. The only differences are the member names (percentage versus percentTrapped, costRsPerM3 versus costPerCubicM) and the staggered one's checkRowLayout call, which sits between the plot checks and the cost and slope checks. I want the shared checks in the header that already holds helpers like asText and orStop, so both designers can use them. The staggered designer must keep its order, so the first refusal the user sees stays the same. That means one helper cannot cover everything. I split it in two: checkTrenchPanel takes a small TrenchPanelNumbers struct with the section and seven numbers, and checkCostAndSlope takes cost and slope. The row-layout check can then stay between them. Taking plain numbers rather than either input struct lets both callers work despite their different field names.

The edge cases move over unchanged. A rectangular section needs its width above zero. A trapezoidal or V section allows either top or bottom to be zero, but both must be non-negative and their sum above zero, and a zero sum is refused under the top width field. Cost and slope may be zero but not negative. Both callers' rationale comments move onto the new helpers. A test should check that each designer refuses the same bad input under the same DesignField and message as before. It should also check that a staggered input that breaks both the row layout and cost still reports the row-layout problem first.